Local correction currently stores a full-size copy of the subsampled background. It enlarges that background to cover the working rectangle, then subtracts it from the source with a signed clamp. On large images this enlarged copy adds a whole-frame allocation and an extra pass over memory. We want the background subtracted from the source row by row, with the reduced background stretched on the fly, and no enlarged buffer ever held. The results must stay identical to today's: each output pel is the source minus (background − 128), clamped.

In this file, every clamp operation goes through clampRows. It walks dst and src row by row and updates dst in place. Each row is processed in blocks of eight pels, with all loads of a block done before any store, and then the leftover pels. The only entry points take whole pel buffers, and the destination is also the first operand. The caller wants to feed one row at a time from a resampler: take a row of s, take a stretched background row, and write a row of the result. The result may be a separate buffer. To do that it needs a row-level signed subtract whose output can differ from its first input.

I'll pull the body of the row loop out into a template clampRow(a, b, out, width, rule). It computes rule(a[x], b[x]) into out. It keeps the block order where every load comes before any store, so out may equal a, and the existing in-place callers can simply pass dst twice. Rewriting clampRows to call it keeps a single copy of the blocking logic and leaves the existing kernels unchanged. I'll also add a thin exported kf_PelSubClampSignedRow that binds SubClampSigned. The header will need its declaration, probably in pel_ops.h next to the others. On the caller's side, the enlarge-and-subtract steps get replaced by a per-row loop driven by the row sampler.

The test should cover every value of a from 0 to 255 against every b from 0 to 255. Use a width that is not a multiple of the block size, such as 259, so the remainder path runs. Run it once into a separate output and once in place, and check that both match the scalar formula and match each other.